Walking the children of a branch node in a hash trie currently works by index. Each index asks `childIsPair(i)`, `pairChild(i)` or `subChild(i)`, and each of those lookups locates the child again from scratch. The map walk and the other whole-trie traversals (hashing, equality, filtering, forcing, visiting in order) should step through a branch's children in order, so they avoid paying for that lookup on every child.

Right now `mapWalk` handles BitmapIndexed and Full nodes by looping i from 0 to `childCount()`. For each i it asks whether the child is an inline pair, then fetches it with `pairChild(i)` or `subChild(i)`. Each of those accessors probably has to work out from the branch's masks where child i sits among the pairs or the sub-nodes, so a sequential walk redoes positional work that the previous step already did. The same loop appears in hashNode, equalNodes, filterChildren, rnfNode and forEachPairInTrieOrder. I want one forward cursor, `detail::BranchChildren`, that keeps its place and offers `isPair()`, `pair()`, `sub()`, `index()` and `next()`.

A cursor suits every one of these walks because they all visit children in order. Random access is only needed where a caller still wants `child(index)`, and `index()` covers that. The `BranchFiller` output stays exactly as it is in mapWalk, while filterChildren copies a kept pair with `emplaceHeldPair(p)` instead of `emplaceChildOf(t, i)`. A test should check that mapWalk keeps trie order and the mix of pairs and sub-nodes on branches of both kinds, including branches that hold only pairs and branches that hold only sub-nodes.